The exposure dock, the EXIF view, the panorama viewer and the sequence player are still treated as "coming later", so the main window never reaches them. Showing or refreshing the series leaves the exposure dock out of step. Switching to the fused result shows no metadata for the master image and leaves old label highlights in place. Opening a series does not scroll the dock back to the top, and the sequence player command is never enabled. The main window should keep these tools in step with the series it displays, and it should enable the sequence player once a series is active.

Right now showSeriesImage takes a bRefreshOnly flag and discards it with a void cast. The comment on that cast says the flag is meant for the exposure dock's refresh mode once the dock exists. Both branches of the function, with a non-empty series and with no series, update the preview and the histogram, and nothing else hears about the change. showResultImage draws the fused histogram and clears m_pDisplayedExposure. activateExposureSeries enables a fixed set of actions and leaves sequencePlayerAct off that list. The header now declares the exposure-dock hooks: exposureDock, refreshExposureDock, showExposureExifOf and others. The job in this file is to call them at the right points.

In showSeriesImage I pass bRefreshOnly on to refreshExposureDock in both branches. The empty branch needs the call too, so the dock drops thumbnails of a series that no longer exists. The header comment says the dock then shows the series or empties, and a thumbnail-only refresh happens when refreshOnly is set. In the non-empty branch I make the call after the displayed-exposure handling and before setImageActionsEnabled. In the empty branch it goes before the preview is cleared. I considered doing the refresh from every caller instead. Keeping it inside showSeriesImage is better because every path that repaints the series also brings the dock along, and the start-state reset can reuse it.

When the result image is shown, the EXIF view should describe the master exposure. That call sits inside the guarded block that already dereferences m_pExposureSeries. The label highlights belong to a single exposure, so they should be reset whenever the result is shown. I put that reset outside the block, behind a null check on exposureDock(), because the dock may not exist. activateExposureSeries also shows the master's EXIF right after showSeriesImage, with its own null check on the series, and scrolls the dock to the top so a new series does not open mid-list.

sequencePlayerAct joins the actions enabled on activation. It needs a matching disable in resetProject, and it is added there. The forward declarations and members for the panorama view and the sequence player live in the header. The include of the exposure dock header is needed because this file now calls its methods, not just passes pointers around.

The tests should stop listing showExifAct, panoramaViewAct and sequencePlayerAct as coming later and should expect them to be real commands. Beyond that, a test should check that sequencePlayerAct turns on when a series is activated and off again after a project reset. It should also check that showing the result clears the dock's highlights, and that showing with no series leaves the dock empty.